The MobileIO device sources each define their own file-local `kSource` constant and, in several files, an identical `Fail` helper. When these files are built together in one translation unit, the names clash and the build fails. They should coexist, while the logged source strings and thrown results stay as they are.

In this finder file, `kSource` holds the "core\\tiloprint\\MobileIO\\OrvikDeviceFinder" path. It is passed to `FailAt`, which logs the error line and then throws. `GetDeviceList` uses it with line 39 when the finder is not started. The USB finder, Bluetooth finder, USB and Bluetooth IO, and device IO files each declare a `kSource` in an anonymous namespace inside `tilo2::core::io`. Several also declare the same `[[noreturn]] Fail`. Anonymous namespaces only isolate names per translation unit, so a combined (probably unity-style) build sees duplicate definitions.

I could wrap each file in its own named namespace. Giving every constant a file-specific name is simpler and keeps call sites readable, so here it becomes `kFinderSource`. The string and the line number stay unchanged. In the IO files, the duplicated `Fail` helpers go away in favour of one shared throwing helper. That helper's declaration and definition still need a look to confirm it behaves the same as the local copies. The local `FailAt` here already takes the source as a parameter, so it can stay. It still needs checking that no other file in the combined unit defines a `FailAt` with the same signature. Tests should confirm that the combined build compiles and that `GetDeviceList` before start still logs the same source and line and throws the illegal-state result.